Today the GTK opener accepts any string and passes it to the desktop's default handler. Nothing in its signature ensures the address went through the site policy's scheme filtering first. Separately, an exception thrown from a notification click callback escapes into the GLib C callback. We want the opener to accept only policy-approved targets, and click handlers to fail contained.

GioOpener::open_url takes a std::string_view, copies it into a std::string and calls g_app_info_launch_default_for_uri. Any caller can pass any text, and only convention keeps unparsed or off-list schemes out. The site policy already filters to http, https, mailto and tel, and it strips mailto attachment fields. Its external_open_target now returns an optional typed target instead of a string that is empty on failure. So I change the shell::Opener interface to take that policy::ExternalTarget. Opening then requires a value only the policy builds. Here I just read target.href(). The Windows ShellOpener and the test FakeOpener change in step with it.

In on_action, click->run() runs straight inside a libnotify signal handler. An exception from it would unwind through C frames. I wrap the call in the shared guarded helper, labelled "a notification click", so the failure is contained the same way it probably is for other main-thread entry points. The null check on run stays inside the guard. A test should pin that the fake opener records only targets produced by the policy. If feasible, a throwing click callback should not propagate.